The single-instance lock test and the settings file test each build their own set of odd things in a file's place: a folder, a dangling symbolic link, a link to a file, a named pipe, an unreadable file and a file owned by another user. Each does it with its own inline code and its own cleanup. The two copies already differ in small ways and can drift further. Both tests should make, name and clear these odd files in one shared way, so the kinds of odd file mean the same thing wherever they are tested.

In the lock test, oddFilesInTheLocksPlaceAreNamedAndNeverWaitedFor declares a local Case struct. Each case holds a description, a std::function that makes the odd file at the lock path, and the words the reported problem should contain. The makers call mkdir, symlink, QFile::link, mkfifo, chmod and chown directly. Each pass ends by removing the path both as a folder and as a file. The settings test does nearly the same for its own path, with its own copies of the pipe, folder, dangling link and unreadable cases. Its dangling link points at a different nonexistent target, and it fills the unreadable file with settings text first. Only the expected words really differ between the tests, and those stay local.

I plan to move the making, naming and removing into a shared test support header, OddFiles.h. It offers an OddFile enum, oddFileName for the trace text, makeOddFile(kind, path) and removeOddFile(path). Each test's table then shrinks to a kind and its expected words. I prefer this to copying one test's lambdas into the other, because a helper that takes only the path cannot quietly grow test-specific differences. The cost is that the link-to-file case no longer points at the fixture's m_runtime "elsewhere" file. The helper has to pick its own link target from the path it is given.

The edge cases sit in the helper. For the foreign owner, the old lambda returned false unless running as the superuser. The loop relies on this: when making fails, it expects that we are not root and skips the case. makeOddFile must keep exactly that. The unreadable file has to be created and then set to mode 0, which root can still open. The expected words for that case therefore still depend on root, so the test keeps its root flag and its native path for the lstat checks. removeOddFile must clear every kind, whether folder, link, pipe or plain file, so that the next case starts clean.

What the test pins down stays the same. Each odd kind is named in the problem together with the path, or the lock is simply taken. Nothing waits on it, and the file's type and inode are left as they were. The settings test changes alongside, deriving its trace and stored value from oddFileName.